The window-independent logic (text wrapping, layout, update attempts, frame pacing, input tracking and similar) is mixed into the app directory with the toolkit and X11 code. It should be separated so it can be built and tested on its own. UpdateAttempts should also stop exposing its members publicly.

StatusApp inherits from ShellApp and UpdateAttempts. Today it includes text_wrap and update_attempts from the app directory, next to window_shell and status_window. Its class comment says UpdateAttempts supplies public `paths`, `status` and `started`. Those fields are being made private as `paths_`, `status_` and `started_`, and callers read the status through a `status()` accessor. So the comment must stop listing fields and only say the status record, the start check and "Retry" come from UpdateAttempts.

The pure-logic headers are moving to a separate app_logic directory. That means every include of them changes, here and in the window, theme, shell, main and test sources. Renaming the includes one at a time would leave the build broken. Where the code uses the `status` member directly, it has to switch to `status()`, for example `app.status` in finish_without_window and `attempts.status` in the update-sequence test. Everything beyond the include paths and the comment in StatusApp should stay as it is. Tests should confirm that app_logic builds and links without the window code, and that the start/retry behaviour is unchanged.